Our screen-sharing code defines its own rectangle type whose fields run top, left, right, bottom, unlike the usual left-first order used elsewhere. Every brace-initialised rectangle silently depends on that unusual order, so a rectangle can easily come out transposed. We want the capture code to use the project's common rectangle type, and every rectangle built in the sharing bar to read unambiguously. Bar, button and pop-up geometry must stay exactly the same.

Today RECT is a local struct ordered top, left, right, bottom, and the sharing bar builds rectangles positionally. In paint it builds the whole-bar rectangle and the inset background rectangle. The pop-up placement returns RECT{top, left, left + width, top + height}, and each pop-up row is RECT{top, 0, width, top + itemHeight}. Those are correct only under the top-first order. Once RECT becomes an alias for the shared rectangle type, which is probably left-first, the same positional lists would still compile, because every field is int32_t, but they would swap x and y. The pop-up would open in the wrong place and rows would stack sideways. The symmetric ones in paint happen to survive, but I do not want to rely on that.

So rather than reorder the arguments, I am switching every construction to designated initializers naming .left, .top, .right and .bottom. That keeps the meaning independent of field order. C++20 also rejects designators that are out of declaration order, so a wrong guess about the shared type's layout fails to compile instead of failing silently. The same rewrite is needed in the layout constants (kComboRect, kVideoRect and the others), the indicator's frameRegion, the X11 sources, the inset and intersection helpers, and the tests. I still need to check that the shared type provides width(), height() and operator==, since kComboRect.width() and the EXPECT_EQ comparisons use them. Tests should pin down monitor rectangles, bar placement (including a negative left), the pop-up's position below the combo field, and the four frame bands.